When a time step has no contour-tree or laid-out tree file, the tool computes the tree and writes it, then reads the file straight back to get the tree it uses. For large trees, that re-parse is slow and wasted work. The tree in use should come from memory whenever that matches what the file holds, while still agreeing exactly with the file.

Right now setTime writes a freshly computed ctree with write_multires_tree and then calls readTree on the same name. The ctreel path does the same: writeCtreel returns a bool and readTree follows. The read-back exists only so the tree in use is exactly what the file holds. Values pass through text, and the reader checks the file and builds rows. I want one helper in MainData, writeTree, that writes the file and returns the stored tree. It builds that tree with tree_as_stored, which is valid because the writer now prints each double as its shortest round-trip text. writeCtreel returns that pointer as well. Each branch of setTime then either calls writeTree or readTree, never both.

There are edge cases. If tree_as_stored declines silently, for example when the name does not end in ".ply", I fall back to readTree. If it reports an error, I print the error and return null. The computed contour tree should be released before the write. A test should check that the tree kept from memory matches a real read in every stored bit.